The RTAS wrapper's classes and headers still carry the old "IPlug" prefix (IPlugGroup, IPlugProcessRTAS, IPlugRTAS, IPlugCustomUI, IPlugDigiView and others). The rest of the code, such as PlugRTASModule, already drops it, so naming is inconsistent. Rename the RTAS layer to the plain "Plug" names so that module and test code read uniformly.

This test fixture's Instance builds a group with MakeGroup, asks a type for NewProcess, and downcasts the result to IPlugProcessRTAS. It then keeps typed pointers to that process and to its IPlugRTAS plug. It includes rtas/IPlugGroup.h, rtas/IPlugProcessRTAS.h and rtas/IPlugRTAS.h. Because the headers are moving to PlugGroup.h, PlugProcessRTAS.h and PlugRTAS.h, and the classes are being renamed to match, this fixture stops compiling unless it follows. The fix here is purely mechanical: update the three includes, the dynamic_cast target, and the two member pointer types. The construction order, the listener and initialize calls, and the ownership through unique_ptr stay exactly as they are.

I won't keep compatibility aliases under the old names. The goal is one consistent prefix, and aliases would leave the old names alive. The other pieces of the rename have to land together with this one: the group and process sources, the custom UI and editor-view tests, and each module's MakePlug. Elsewhere, the registered custom view name is probably also changing to "PlugDigiView". The existing tests should pass unchanged in behaviour; the dynamic_cast to PlugProcessRTAS must still yield a non-null process.